The wallpaper handler writes records to storage in three places: a list page, a reset response and an update notification. Each builds its own copy of the same save-then-remove job, and each hard-codes the thread argument it hands to the thread manager. That argument is `false` in one place and `true` in the other two. Only `saveToDb` works it out from the thread it is running on. The copies can drift apart and quietly break the ordering guarantee: a later write must never land before an earlier one, and a sync offset must be stored together with its records. I want one consistent write path for all three.

Today `runListPage`, `resetResp` and `wallpaperUpdateNotif` each grab the wallpaper storage table and hand `ThreadManager::invoke` their own lambda. The lambda saves the non-empty `saves` list and removes the non-empty removed list. The list page and reset versions also call `saveWallpaperOffset` on the `DataInfoModel`. The notification version has no offset to store. The second argument to `invoke` is a literal in all three: `false` for the list page and `true` for the other two. `saveToDb` passes `ThreadManager::onMainThread()` instead. The list page posts its model updates back to the main thread, while reset and the notification touch `m_model` directly. So the literals probably line up with where each runs today. Still, that is an assumption baked into three separate spots.

I'll fold this into one private helper on the handler. It takes the saves, the removed ids and an optional offset. It captures the table and data-info pointers, runs the same save/remove/offset sequence inside one invoked job, and derives the thread argument from `ThreadManager::onMainThread()`, the way `saveToDb` already does. Keeping the offset write inside the same job as the records matters. It keeps "the offset goes with its records": the stored offset can never get ahead of the rows it describes, and a later job cannot slip in between.

I prefer `std::optional<qint64>` to a sentinel such as -1 or a separate bool. The notification path genuinely has no offset, and it must not overwrite the stored one. The header needs `<optional>` and the new declaration. The three call sites shrink to a single call, passing `page.next_offset()`, `resp.offset()` or `std::nullopt`. The lists stay captured by value so the job owns its data. The empty-list checks stay, so a page with nothing to save or remove still only stores its offset. While I'm in this area, `WallpaperServiceCmd`'s two `deleteReq` overloads have the same kind of duplicated send-and-deliver code. They get a shared private sender with a forward declaration of `DeleteWallPaperReq`.

One thing to check is that `onMainThread()` really returns what each caller passed before. That means `true` where reset and the notification run, and `false` for the list page. Otherwise the helper changes scheduling rather than just consolidating it. `removeRecords` and `saveToDb` stay as they are.

A test should cover three things. A reset and a list page each persist their records and then their offset, in one storage-thread job. A notification persists saves and removals but leaves the stored offset untouched. Empty lists cause no table calls. A write issued after any of these should also be observed to land after it.